The solver's setup and speciation steps get their reporting wired in piecemeal. Setup takes a hooks struct holding a debug-table writer. The solve takes a loop-two reporting callback. The no-solution writer takes the whole program state when all it needs is where to write. I want the solve's output to go to the program's listing and console through one consistent channel, so the solver no longer depends on report code.

Right now computeRun builds a SetUpHooks with writeDebugTables plugged in and passes it to setUp. It then hands reportLoopTwo straight to solveSpeciation as a callback. So the solver is configured two different ways for the same job, which is emitting lines during the run. writeResultListing also calls writeNoSolution with the whole prog, though that writer probably only needs the io streams. I plan to introduce a report-side object built from prog.io and reportLoopTwo, and pass that single object to both setUp and solveSpeciation. The solver then talks to one listing interface instead of a hooks struct plus a bare function. The alternative would be to grow SetUpHooks to also carry the loop-two callback. That still leaves the solver's signatures tied to specific report functions, so I prefer the object.

The debug tables still get written after the solve when prog.input.debug is nonzero, so setUp no longer needs that hook. I need to check whether setUp called writeDebugTables internally at some point that this would lose. The setUp and solveSpeciation signatures, the new report header and writeNoSolution's parameter type all have to change together. A test should confirm that loop-two lines and the no-solution text still reach both the listing and the console unchanged.